Outlining large XML documents with the XML outline parser is noticeably slow, even when the settings are simple. The parser looks hard at every character of the text and builds helper structures that nothing ends up using. The most common case is a setup with no header keywords, where no header search ever runs. Editing big files should stay responsive. The outline (nodes, their bounds, and the block types made from tag names) must come out exactly as it does today, in both case-sensitive and case-insensitive modes, for derived parsers as well.

Today the tokenizer stops at each character and asks whether a token can start there. That means checking escape sequences, the open and close markers of every language type, and, for tag names, whether the character is a delimiter. Most of a document is plain content or name characters, so that per-character work dominates. Tag names also cost a CString each time: GetTagName builds one so FindTagType can look it up, even when the parser only needs the name's offsets or its type. On top of that, the base FixNodeBounds keeps the processed ranges and makes nodes that only mask text for the header search. When no type has header keywords, that search never happens.

My plan is to precompute, when ParseScope is set up, a 128-entry stop table. The kStopAlways bit marks characters where CanStartToken holds, and the kStopInName bit marks non-delimiters. SkipQuiet can then scan the two pieces of the TextView straight up to the first character that matters. Per language type I will keep the folded first character of the open marker, plus the first character of the close marker only for nested types. Close markers of non-nested types start no token, so MayStartLanguageType can reject most types at once. Fold uses TsrAsciiLower only when the parser is case-insensitive, which keeps it in step with how the markers are compared. Types made from tags begin with "<", and that character is already a stop. I will pull the offset lookup out of GetTagName into FindTagName, with the same bounds checks. TagType then reuses one member wstring as the key buffer instead of allocating a new one per tag.

I only want to skip header masking when it is provably unused. m_bNoHeaders is set in UpdateScope, only in XML mode, only when typeid is exactly CXmlOutlineParser, and only when AnyKeywords is false. A subclass might override a step and rely on those nodes, so it keeps the old path. The flag is reset in the destructor. My FixNodeBounds override probably consults this flag before deferring to the base behaviour, and the base index now queues processed ranges lazily.

Tests should compare outlines with the old behaviour across several cases: case-insensitive markers with mixed-case first letters, nested versus non-nested close markers, and escape sequences at the start of quiet stretches. They should cover text split across both TextView pieces, and names touching the range start or end. They should also check that a configuration with keywords, or a derived parser, still gets header nodes.